Several source files don't match the project's formatting rules. Some calls and conditions run past the column limit, while others are wrapped much earlier than needed. Examples are the debug overlay's DBG_BIT line and the debug viewport's surface creation. The whole tree should be formatted one way, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, `overlayLines` builds its DBG_BIT text with a single `snprintf` call that runs past the column limit. `renderOverlay` has the opposite problem: its `SDL_CreateRGBSurface` call breaks right after `f->BitsPerPixel`, although the line could hold more arguments. The Env, font, sheet-writing and video helper files have the same mix of overlong and short-wrapped lines. They also have an empty constructor body, `Font::Font()`, spread over two lines. These lines were probably edited by hand and never run back through the formatter.

I'll rerun the formatter over every affected file rather than fix lines one at a time, so the same rule applies everywhere. That means each call fills each line up to the limit. Continuation arguments line up under the opening parenthesis, long conditions break after `&&` or `||`, and indentation stays in tabs. The header declaration of `mySDL_Init` has to wrap the same way as its definition. Only whitespace and line breaks change, not tokens, so behaviour stays exactly as it is. The useful checks are that the build still succeeds and the formatter's dry-run mode reports nothing across the tree.